The spreadsheet export of tracking results writes every value with two decimals. When the calibration has many pixels per unit (for example, a fine calibration in metres), position, displacement, velocity and acceleration get rounded to a precision coarser than a single pixel. Small motions can collapse to the same value. The spreadsheet should keep as many decimals for calibrated lengths and their rates as the calibration resolves, as the CSV export is meant to do. Pixel coordinates and RPM should stay at two decimals. Missing values should still read "Vanish".

Today `writeValue` takes a float and always formats it with `FormatFixed(value, 7, 2)`, or writes "Vanish" when it equals `kTrackingMissingSample`. Every column from 3 to 13 gets the same two decimals, whether it holds pixels, calibrated lengths or RPM. The row struct stores floats, so any extra decimals would be mostly noise anyway. The sheet description is gaining a `lengthDecimals` count derived from pixels per unit. The rows are becoming doubles, matching the result table, which now holds doubles too.

I give `writeValue` a double value and a decimals parameter that defaults to 2. The pixel and RPM calls stay unchanged, and only the eight length-based columns, 5 through 12, pass `sheet.lengthDecimals`. This keeps one helper instead of splitting it per column kind, and it matches the per-column decimals the CSV writer now uses. The comparison against the missing marker has to stay exact after the type change, so I compare against `double(kTrackingMissingSample)`. The fields are initialised from that same constant, so untouched values still match exactly. The time column check gets the same cast. Time itself still goes through `out.number`, so its precision is left to the number cell.

Other pieces must line up with this. `TrackingSheetFor` has to fill `lengthDecimals` from `LengthDecimals(PixelsPerUnit)`, and the header comment describing the column format needs updating. A test should pin down three things. First, with a large pixels-per-unit value, the position and velocity cells carry more than two decimals. Second, pixel and RPM cells keep two. Third, missing samples and missing times still produce "Vanish", and a calibration at or below 1 pixel per unit still gives two decimals.